When adding a file to a bale archive fails because a size or count is too large, the error message gives the limit as a hard-coded 2147483647. If the archive's field limit is different, the message states the wrong number. The reported limit should always match the limit actually enforced.

CheckLimit rejects any value that is greater than or equal to bale::kFieldLimit. Its error text, though, spells the limit out as the literal 2147483647. The check and the message are two separate sources of truth. They agree only while kFieldLimit happens to be 2^31, and they drift apart as soon as anyone retunes that constant. I want the message to be built from the same constant the comparison uses.

Because the test is `value < kFieldLimit`, the largest value that is accepted is kFieldLimit - 1. That is the number the message should report, not kFieldLimit itself. I format it with the same TCL_LL_MODIFIER and long long cast already used for the offending value, so it stays portable across platforms. The wording of the message otherwise stays the same. A test should feed a value of exactly kFieldLimit and check two things: the value is rejected, and the reported limit equals kFieldLimit - 1. Existing tests that match the literal message text probably still pass while the constant is unchanged.